The access specifiers in the reconnect window header sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside a class. The header should match the project style so that formatter runs and reviews stop flagging it.

In this header, frmReconnect and ReconnectWindow both put their public: and private: labels at column zero, while the members beneath them are indented four spaces. The project style probably sets the access-modifier offset to indent these labels two spaces, half the member indent, and this file was likely written or last edited without running the formatter. So it is a whitespace-only fix. I indent each of the four labels by two spaces and leave the declarations, the comments and the ReconnectLinks struct as they are, because the struct has no access labels. Nothing about the behaviour changes: the constructors, loaded(), form() and the members forms_, links_ and form_ stay identical. Other headers with the same flush labels probably need the same treatment, and that is worth checking. No test applies beyond the build still compiling and a formatter check on this file coming back clean.